The thumbnail-rebuild benchmark has to be kept in step with how the catalog view now works. Today it builds the whole application object just so the view can find the program folder, the ini file and the list file. The view also no longer finishes a rebuild before returning. The benchmark should build a view with the real plugins and no application object. Each iteration should measure a full rebuild, including every thumbnail actually being made, so the numbers stay meaningful.

At present the benchmark creates a CCatalogApp from the program directory and sets m_strIniFile and m_strListFile on it. It then creates a bare CCatalogView, which reached those fields through theApp(). The view is changing. Its constructor now takes a ProgramPaths of exe directory and ini file, plus an IComponentProvider, and the list file is handed over through SetListFile. So I drop the application object. I create a PluginComponentProvider from the same MOSGRID_PROGRAM_DIR with a trailing slash, which is the form the app itself uses for m_strExeDir. The ini path goes into ProgramPaths, and the generated list goes to SetListFile without removal. That keeps the real plugins in the measurement, which is the point of this benchmark as opposed to the fake-provider tests.

The subtler part is timing. Thumbnails are now made by a ThumbnailBuilder on workers, so RebuildThumbnails probably returns before the work is done. Timing the call alone would measure almost nothing. So I wait on builder().WaitUntilBuilt() after the initial LoadList, to keep the first load out of the loop. I also wait inside the loop after each rebuild. The thumbnails counter, read after the loop, then reflects a finished store, and items processed stays iterations times the range.